Importing a teacher-assignment sheet reports problems as bare text. An empty string means success. A file that cannot be read and a refusal to save with no classes look the same, so callers cannot tell them apart. The command-line tool needs that distinction to exit with the right code. Results should carry what kind of failure happened, the same way the spreadsheet reader and exporter do.

Right now AssignmentImport::Import returns a QString. It is empty on success, and otherwise it is the reader's error text or the "more than kMaxClasses classes" message, both naming the file. Save also returns a QString, which is "未设置教师分工！" when there is no class and empty otherwise. The command-line runner checks isEmpty and picks ExitStoreFailure or ExitRefused by hand, so the kind of failure is only implied by which call produced the text. SheetReader::Result and TimetableExport::Result are moving to a Status built from base/Failure.h. I'll have Import pass read.status through unchanged, wrap the class-limit message in Failure::file, and return Failure::refused from Save. That lets the runner hand any failure to report() and not map each one to an exit code itself. Save still throws StoreError for database faults, and the header comment should keep saying so.

The tests need to switch from isEmpty to ok(). A failed import should be checked as Failure::Kind::File, and its message should still contain the native path and the reason. progressState should still end at Failed after a bad file and at Finished after a good one, and a failed import must leave the earlier assignmentRows and subjectSlots untouched.